The folder-check tests have become hard to read and partly repetitive. The table test for the save-folder check works out which setting should have been emptied by comparing setting names as strings in a chained conditional. That lookup duplicates the table and silently falls through to the last field if a name is mistyped. The root-folder test mixes two scenarios under a name that describes only one. The web-folder test overlaps with coverage the end-to-end set tests are gaining. I want the same behaviour pinned down with less duplication, so each test states one thing and a typo fails loudly.

Today the CheckRootFolder test, named after the unset case, first checks that an empty root fails. It expects the project page "PGLeftTab02Project" to be shown and the folder warning label to be set. It then sets BtnEditRootFolder to a path that does not exist and checks that the call succeeds with no UI calls at all. The second half is the interesting claim: a set root is enough, and the disk is never consulted. The test name says nothing about that, and the two halves need separate RecordingUi instances to stay apart.

The CheckSaveHTMLFolderAndFile table test already has one case with an empty root, which fails and names BtnEditRootFolder. After each case it needs to know which Settings field should have been cleared. It gets this by comparing c.missingSetting against two literal names in a nested ternary. The last branch is a catch-all, so a misspelled or new setting name would quietly check BtnEdit3FileFolder. The same string comparison is repeated to decide what BtnEdit3FileFolder should hold afterwards.

I want the table to carry the field itself. A pointer-to-member, std::string Settings::*, stored next to the expected name lets the check read settings.*c.failing directly. The 3-file expectation then becomes a pointer comparison against &Settings::BtnEdit3FileFolder. I keep missingSetting as a string because the test still compares it with the prefix of the reported message, and the UI text is what users see. I prefer this to a map from names to fields, which would just move the string lookup somewhere else. I also prefer it to splitting the table into five tests, which would repeat the setup five times.

For the root test I want to keep only the claim that a set root passes without touching the disk, and rename the test to say so. The unset-root expectations on the project page and the warning label then no longer appear in this file. Before I drop them I need to confirm that another test still reaches CheckRootFolder with an empty root and asserts the page and label. The save-folder table covers only the other function. If no other test does this, the assertion has to move rather than vanish.

The CheckWebFolderExists test checks that an empty or missing web folder shows "PGLeftTab05WebHEAD" and raises the web-folder warning, and that an existing folder produces no UI calls. The set tests are being widened to drive tbMakeWebHTMLClick into a real web folder, and that file now includes the folder-checks header. So the web path is at least exercised end to end. Whether those tests also assert the missing-folder page and label is something I still need to look at before removing the unit test. If they do not, I will keep the missing-folder assertions in some form.

Whatever changes, the tests must still pin down the following. Only the first failing folder is emptied. ComboBoxHTMLFile stays "h2612t4-1.htm". The warning label is set. The message begins with the setting's name. A set but nonexistent root is accepted with an empty call log.